When WebKit compositing mode is disabled through the environment, the program still assumes WebKit's GPU renderer is active. In reality WebKit then draws in software, including while off screen. The program should detect this case the same way it already detects the DMA-BUF renderer being switched off.

Today gpu_renderer_off checks only WEBKIT_DISABLE_DMABUF_RENDERER. It treats the renderer as off when that variable is set and not "0", matching how WebKit reads it. WEBKIT_DISABLE_COMPOSITING_MODE has the same practical effect: without compositing mode the DMA-BUF renderer has nothing to draw, and WebKit falls back to software. With only that variable set, the program misjudges the situation. It probably keeps GTK's GL active needlessly, per the comment that follows, and expects GPU behaviour while off screen.

I will loop over both variable names and apply the same set-and-not-"0" rule to each, returning true on the first that is set and not "0". I'll also widen the comment so it explains why compositing mode matters. Edge cases: an empty string counts as set and not "0", so it means off, as before. A value of "0" in either variable leaves the decision to the other one. Callers probably need no change, but they deserve a look. Tests should cover each variable alone, both together, "0" values, and neither set.